Each window's design (control names, kinds, twip positions, visibility, captions and fonts) is written out twice: once in the form's constructor code and again as hand-copied tables in the layout tests. The two copies can drift apart without anyone noticing, and Form1 and Form5 each spell out their setup code separately. I want one description per window that both building the window and checking it rely on. The Form1 layout tests should check the built window against that description, including the full front-to-back stacking order. A few literal values should still be checked so the tests cannot pass by simply agreeing with themselves.

Right now the Form1 layout test has its own `Controls` table, listed front to back, holding each control's name, Qt class name as a string, twip geometry, visibility and tab index. It also has a separate `Texts` table with captions and optional face, size and bold flag. The Form1 constructor sets the title, icon, font, black palette and fixed size itself and calls `createControls`. Form5 does the same, and its test has a matching `Labels` table. That makes three copies of one set of facts. The cause is simple: no single source of truth exists for a window's design.

The other pieces are moving to a shared description in core, `form1Description()` and `form5Description()`, plus a loader that builds a widget from it. Form1's constructor now calls `loadWindow` and hands the result to `assignControls`. So this test should iterate `form1Description().controls` in place of its private tables. I could keep the tables and just compare them against the description, but that would still leave a copy to maintain. Reading the rows directly is the point of the work.

The rows carry a `ControlKind` enum, not a class name, so the test needs a small `classOf` mapping to pass to `inherits`. That mapping is stricter than before. Command buttons used to be checked only as `QPushButton`; now they must be `ostrane::app::CommandButton`. Label maps to `QLabel`, TextBox to `QLineEdit`, and LinkTextBox, PictureBox and FileListBox to their app classes. Names are now `std::string_view`, so `control()` needs a UTF-8 conversion helper, and `SCOPED_TRACE` needs a `std::string`. The Command1 enabled check can compare the view directly.

For texts, one loop over all rows replaces the separate `Texts` table. Picture boxes have no text, so their caption is skipped. The file list's design-time "caption" is its pattern, so `textOf` should read `Pattern()` from a `FileListBox`. That covers the song pattern string Form1 used to hold itself. Fonts come from the row's font: when `isWindowFont()` is true the control must share the form's font. Otherwise family, point size and weight must match, with weight compared directly rather than through a bold flag.

Stacking deserves a stronger check. The old test only asserted that File1 lies in front of Picture5. Since the rows are listed front to back, I can assert that for every adjacent pair, the earlier row's widget comes later in `children()`. That pins the whole order the loader produces. I'll keep the File1/Picture5 assertion as the readable statement of why the order matters.

The risk in testing a loader against its own input is tautology: a wrong value in the description would pass silently. So I'll keep a few literal anchors that don't come from the description. Label5 has empty text. Text1 holds the `QV-spc|c:\windows\desktop\op4ton.spc` link string. Command5 uses Tempus Sans ITC. File1 keeps its Arial 9.75 bold assertions. The count of direct children must still equal the number of rows, so the loader can't add stray widgets. The Form5 test gets the same treatment, filtering to label rows and converting the description's colour and alignment.